Exporting a table writes a staged file and then reads the whole file back into memory to check that it holds the project before it replaces the target. For a large export this briefly holds a second full copy of the text, even though the text that was just written is still at hand. The export should confirm that the staged file matches what was written without loading the whole file again when it does match. It should keep the same checks and the same errors when it does not.

Today write_table stages the text with StagedFile::write, then calls read_utf8_file on the staged path. That yields a second full string. The parse with written_table and verify_rows then run on that copy. I already hold the text that was written, so the copy only matters when the file differs from it. I plan a file_holds helper next to read_utf8_file. It opens the path read-only and non-blocking, requires a regular file whose st_size equals the byte count, and then compares in kReadChunkBytes pieces through a stack array. It retries on EINTR and returns false on any other read error. It also returns false if a piece would run past the expected bytes, or if the read ends early. It never raises an error; any failure just means "does not hold".

In write_table, when file_holds is true, I check the text with utf8_fault, which reads nothing, and parse the text directly. Otherwise I fall back to read_utf8_file, so that the error messages for a bad file stay as they are. I keep the read-back string alive in a local so that the string_view stays valid. The kReadChunkBytes comment needs widening to its second use, and the header needs a declaration.

A test should use text longer than one piece, so that a difference in a later piece is caught. It should cover a file one byte shorter, one byte longer, an empty file with empty and non-empty bytes, a missing file, and a directory.